Syncing read and starred state from the cloud makes the rest of the app wait on the store. While a list pass runs, it looks up hashes, feeds and articles on the same context that saves go through, and it then applies changes to large groups of articles at once, so saves and other store users queue behind it. Lock waits between connections also last much longer than the locks are actually held. Cloud sync should be able to run without noticeably holding up saves or other work on the store, and the synced state should still come out the same.

Today every lookup the cloud pass makes (article hashes, feed hashes, each feed's newest article, the grouped sync hashes, and the feed IDs in `ofFeeds`) runs through `performAndWait` on `dataController_->backgroundContext()`, the context that also writes. `fetchArticles` passes whole `Article` handles to its `ArticlesHandler`, and `ArticleFilter` decides on those handles. So fetching the articles and applying `syncRead`/`syncStarred` to them all occupy the writing context, up to `syncBatchSize` (250) articles at a time. Meanwhile each save sits behind it.

I plan to move the reads that need no live objects to a reading context on its own connection, reached through a `storeReader()` accessor that returns `*dataController_->readingContext()`. A trade-off comes with it: that context sees only what was last saved, not a context's unsaved changes, and I'll note that on the accessor. The list pass can then look up plain values instead of objects, so I'll give the filter a small `ListedArticle` struct holding the ID, hash, optional feed hash and optional date, and have the handler receive object IDs. A static `syncBatch` then turns a batch of IDs into `Article`s inside a block of the writing context, and `syncRead`/`syncStarred` take IDs. `ofFeeds` only needs IDs, so `fetchObjectIDs` should replace materializing `Feed` handles. I'll also cut `syncBatchSize` to 50 so each write block is short and a save can get in between batches. Code inside `applySyncInfo`, including the `hadByUploader` filter, still needs updating to the new filter argument.

With two connections, SQLite's default busy wait matters more. Its back-off sleeps grow long and can far outlast a brief lock, so I'll install our own busy handler that takes short naps up to the existing timeout. Tests should confirm that read and starred results match what they were before, that batches honour the new size, that IDs of articles deleted before their batch is applied are skipped, and that the busy handler gives up once the timeout passes.